Nothing checks what opening a real serial port does to the driver. A pseudo-terminal has no low-latency flag, so the existing tests cannot show that the port asks the driver for low latency while it is open, or that it puts the driver's flags back as they were on close. Nothing checks either that an open port stays idle on a real device rather than sampling modem lines and error counters in a tight loop. I want a test for both that runs against real hardware chosen with BV3_TEST_SERIAL_PORT and is skipped when that variable is unset.

The line-settings tests all run on ptys and fakes, and those cannot stand in for a real UART driver's serial_struct. The only way to see the driver's flags is TIOCGSERIAL on a real device. So the test reads the flags through a small helper, serialFlags. The helper opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY so it neither blocks nor takes a controlling terminal. It closes the handle at once and returns the flags, or -1 when the open or the ioctl fails. A -1 before anything is opened means there is no serial driver behind the path, and that fails the test with a clear message.

While the TComm is open, the port probably holds TIOCEXCL, so a second open only works for root. I assert on that read with a "needs root" message so nobody takes a permission problem for a missing flag. The test then expects ASYNC_LOW_LATENCY set during the open and expects the flags after close to match the value read before open exactly. An exact match catches both failures: the flag left set, and other flags clobbered on the way out. A test that only checked the low-latency bit after close would miss the second.

For spinning I use the same measure as the event tests: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The interval covers 300 ms of pumping a ManualUiThread plus 300 ms of plain sleep, which brackets both the UI-side timers and the event thread. The total has to stay under 60 ms. The UI thread has to be installed with setUiThread around the TComm and put back afterwards, the way the SerialEvents fixture does it.

This needs linux/serial.h and sys/ioctl.h, plus cstdlib for getenv, ctime for clock_gettime and thread for sleep_for. The headers for open and close are probably already pulled in, but I should check. I close and reopen the namespaces so the new test sits in its own block after the timeout tests. The test skips when the variable is unset and also when it is set to an empty string, so CI without hardware stays green.